The vendor address label opens the vendor's link on any left-button release over it, even when the press started elsewhere or the press began on the label and the release happens off it. It should open only on a real click, pressed and released on the label.

Today the form's eventFilter calls Label2Click on any left MouseButtonRelease that reaches Label2. It never checks where the press happened or whether the release lands inside the label. So a stray release opens the link. A drag that starts on the label and ends outside counts as well, because the widget that got the press also receives the release. The filter only sees single events, so it cannot pair a press with its release. Rather than keep state in the form, I let TAddressLabel own the click. It records on a left press whether the point is inside rect(), and it accepts the event so the release comes back to it. On release it emits clicked only if that flag is set and the release point is also inside. Then it clears the flag.

Other buttons still go to QLabel. The form keeps its hover colour handling in the filter, drops the release branch, and connects clicked to Label2Click. The test should keep the normal click opening the address. It should also show that a press released outside, followed by an unpaired release inside, opens nothing.